The shell config stores the service's home page as `dev_frontend_url`, and the comment says it is never used. In fact the start page forwards the window to that address. Rename it and describe it as the address the start page forwards to, so the config says what the value is actually for.

Right now `build_shell_config` parses `dev_frontend_url()`, which is SERVICE_BASE_URL plus "/", and keeps the parser's href in `ShellConfig::dev_frontend_url`. The comment says it is kept "never used as a base". But `create_windows` passes that value to `forward_start_page_from_program`, and `StartForward` matches page forwards against it under the name `service_root`. So the field is not development-only and not unused. It is the service's home page. I'll rename it to `service_home` throughout: the field, its header comment, the error text, the `StartForwardFeed`/`StartForward` parameters and the `service_root_` member, plus the doc comments in the forward header.

The old free function `dev_frontend_url()` is only needed here. Rather than keep it public under a new name, I'll make `service_home()` file-local in an anonymous namespace and drop its declaration from the header. `service_url_pattern()` stays public. The value must still be the parsed href, because `StartForward` compares addresses exactly and the parser may normalise them. The config test should assert that `service_home` equals SERVICE_BASE_URL plus "/".